The model file can only describe materials, sections, nodes, members, loads, the OSTALO values and the display settings. There is nowhere to keep the options that steer the analysis. Analysis options should become part of the model, stored in their own ANALIZA section of the file and read back on load. Once they are part of the model they have to behave like every other model datum. Copying a model, overwriting one model with another, comparing two models and working out what changed between two states must all take these options into account. Otherwise undo/redo and the "modified" flag would miss edits to them.

Right now TModel is the five owned entity lists plus minRastojanjeCvorova. The helpers in this file treat minRastojanjeCvorova as the only scalar. KopirajModel copies it, PrepisiModel moves it across from the copy, IstiModeli compares it before the lists, and RazlikaModela flags a difference in it as a ddCvorovi change with brojJednih bumped by 2, so no single-entity id is reported. I am adding an opcijeAnalize field to TModel for the ANALIZA section, and none of these four functions knows about it yet. A copy would silently reset the options to defaults. IstiModeli would call two models equal when only the options differ, which would break the saved-versus-current check and undo.

The fix mirrors what already happens for minRastojanjeCvorova in each helper. Copy the field in KopirajModel and assign it in PrepisiModel. Compare it in IstiModeli. In RazlikaModela, report a difference under a new part, ddOpcijeAnalize, rather than folding it into ddCvorovi or ddStapovi. Views that care only about the options can then react to that bit, and the list views are not redrawn for nothing. Adding 2 to brojJednih keeps the "exactly one entity changed" logic from assigning an id, since an options change is not an entity edit. I write the comparison as !(a == b) because the options type probably defines only operator==. Whoever owns TOpcijeAnalize needs to make sure that operator compares every field.

The new bit also affects the final fallback in RazlikaModela. It only runs IstiModeli when izmena.delovi is still 0. An options-only change already sets ddOpcijeAnalize, so it will not be misreported as ddStapovi. If something else also changed, both bits are set, which is correct.

Elsewhere, ddSve has to widen to cover bit 9. The reader needs an oAnaliza case that fills novi.opcijeAnalize through ProcitajRedAnalize. The writer needs to emit RedoviAnalize. Tests should check that a model with non-default options survives KopirajModel and PrepisiModel unchanged. They should check that IstiModeli returns false when only the options differ. And they should check that RazlikaModela for such a pair reports ddOpcijeAnalize with no entity id and without ddStapovi.